Each brain class in the plug-ins keeps its own list of the brains it made and its own SendClassParams that forwards the arguments to SendParams of every brain. The Hopkin and beetle classes repeat this same code. Both should share one implementation that keeps the list as the class's first own field and keeps the order of making. Hopkin's random draws should also all come from one function that the rest of the plug-in, including the boids, can call.

Today cHopkin derives straight from egBrainClassDll. It declares its own GrowableArray fBrains of HopkinBrain* and overrides SendClassParams to call SendParams(argc, argv) on every brain in the order of making, ignoring `text`. cBeetleBrain does the same with BeetleBrain*. I am moving that shared part into a templated base, ktBrainClassDll<HopkinBrain>, in kit/plugin/brain_class.h. The list must stay the first own field, as the comments require, so the base should hold it as its only data. That keeps it first, ahead of fFlock, fTunables, fPrepared and fFlockListsFilled. cHopkin still declares its own destructor, since after the brains it also tears down the flock. I need to check that this destructor no longer frees the list itself, now that the base owns it. The beetle class can drop its destructor completely. A template is better than a non-template base holding egBrainDll* because it keeps the element type, so there are no casts when walking the list.

The draw function is a separate need. Draw1000 sits in an anonymous namespace, and MakeBoid still calls std::rand() % 1000 inline. I am declaring HopkinDraw1000 in the header so that every draw goes through one generator. The boids' cruising jitter should probably use it too, and that code still needs a look. Tests should check that SendClassParams reaches every brain in the order of making, that the list field's offset does not change, and that destruction order holds.